Some lines in the demo-data seeding code run past the column limit that the project's formatting applies elsewhere. The long SQL literal that inserts the reserved service user is one of them. Bring this file in line with the formatter's output so that reformatting runs leave it unchanged. Behaviour must not change.

In TDemoData::Fill, the INSERT OR IGNORE statement for T_User is built from adjacent string literals. The first literal, which holds the column list, runs past the column limit the other sources are being wrapped to. I'll split that literal before "UserCompany) ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical, including the space before VALUES. The reserved UserId 1 row and its comment stay as they are. So does the loop that calls users.Ensure for each demo account.

I am not reflowing the string by hand in some other way. Whatever I do has to match what the formatter produces; otherwise the next formatting pass will churn it again. This is probably part of a wider formatting sweep across other sources, such as include ordering and constructor initialiser wrapping, but here only the literal changes. No new test is needed. The existing demo-data tests should keep passing, which confirms that the service user still gets inserted as before.